The About box gives the version and storage folder but says nothing about the licence. Bramblex is GPL-3.0-or-later, and users should see that, the no-warranty statement and where to read the licence text. Separately, a screen reader on the main window announces "Selected folder" rather than the folder itself. It should speak the folder path and keep the caption only as context.

In the TFormMain constructor, m_labelFolder gets setAccessibleName(tr("Selected folder")). An accessible name overrides the label's own text, so assistive technology reads the fixed caption and never the path the label shows, which is the useful part. I'll switch it to setAccessibleDescription with the same string, with a short comment on why. That way the label's text acts as the name and the caption is still there as context. Dropping the caption entirely is the other choice the code suggests, but it throws away useful context. The same fix goes into the other forms that label a value-bearing widget this way: the memo editor status, the PDF failure label, the current and standard report labels and the reports button. Labels whose accessible name only copies their own text can lose that call altogether.

For ActionAboutExecute I'll extend the rich-text string with a paragraph covering the GPL-3.0-or-later grant, the absence of warranty and a link to the licence text. The string goes through .arg with the version and the escaped StorageRoot, so the new text must contain no %-number sequences. Whether the dialog service lets the link open still needs a look. The MainWindowTest about case should assert that the exact "either version 3 … any later version" phrase is in the text, and print the text if it fails.